The text formatting header has turned into a grab bag. Next to the menu's formatting commands and the change test, it also holds the protected text guard, file drop handling, the word wrap of all fields, and a word search. Worse, paragraph indents are defined twice. The workspace has its own twips struct and conversions, while the rich text layer has its own version in points with a different mapping onto the margins, so the two can disagree.

Wanted: this header covers only formatting and the change test, and there is one definition of paragraph indents. Field behaviour must not change.

Right now TextFormatting.h declares the character and paragraph commands and the StandardFormat handling. It also carries several unrelated parts: `performWordWrap` over a `Notebook`, `hasProtectedText` and `rtfOnProtectChange` with the `ProtectedTextGuard` QObject, the drop helpers (`sortDroppedPaths`, `droppedFilePaths`, `insertDroppedPaths`, `FileDropFilter`, `kNoDropTargetMessage`), and `selectWrappedWord`. That is why it pulls in QObject, QPointer, QStringList and QTextBlockFormat, and forward-declares QMimeData, QTextCursor, QTextDocument and Notebook. The implementation file in turn includes drag and drop events, QMimeData, QUrl, QDir, QTimer and the Notebook. Every user of the formatting commands pays for all of it.

The part that matters most is the indents. The workspace defines `ParagraphIndents` with `firstTwips`, `leftTwips` and `rightTwips`, plus its own `paragraphIndents`/`setParagraphIndents` pair. The richtext layer also has a `paragraphIndents`, but it works in points with `leftIndent`/`firstIndent`/`rightIndent`. It derives the left indent from the negated text indent and the first indent from the left margin minus that. Two mappings of the same margins invite drift. I want one owner, and since the rich text layer defines how RTF `\li` and `\fi` land on a block's left margin and text indent, it should be that owner. Its conversion becomes twips-based: `\li` is the rounded left margin times `TwipsPerUnit`, and `\fi` is the rounded text indent times `TwipsPerUnit`. In the workspace namespace I can then bring in `richtext::ParagraphIndents`, `paragraphIndents` and `setParagraphIndents` with using-declarations, so `setFirstIndentTwips` and the indent commands keep compiling as they are. The catch is that the richtext struct needs the same field names and a defaulted `operator==`, or the callers break. The workspace's `twipsOf`/`unitsOf` helpers then have no reason to exist. I also have to check every caller of the old point-based richtext fields, because their meaning changes.

I'd rather split the other parts out than just reorder the header. Protected text goes to ProtectedText.h and dropped files to FileDrops.h, and the header comment should point readers there. I'm not sure yet where `performWordWrap` belongs. It iterates the notebook, so probably somewhere near it, and I still need to look. `selectWrappedWord` was probably the only user of richtext's `findText`. If a search on the document replaces it, `findText` can go, but I need to confirm nothing else calls it.

The run splitting in the implementation, `Run` and `runsOf`, is generic. I'll move it into a shared TextRuns.h as `TextRun`, so the formatting commands and the protected text code can use one walker over fragments. `restoreCaret` leaves with its only users. The implementation then needs `<cmath>` for its own rounding and no longer needs `<exception>`.

For edge cases, I need to watch how the twips conversion rounds: `lround` on negative text indents, for hanging bullets, must round the same both ways. Setting an indent and reading it back must give the same twips. The `kBulletFirstIndentPoints` and `kIndentStepPoints` steps must stay whole points times `kTwipsPerPoint`.

On tests, the text formatting test keeps the style, indent, format copy, standard and change test cases. The word wrap, protected text, drop and word selection cases move to the test files of their new homes. Shared helpers such as `select`, `formatAt` and `protect` go into a common testing header, so they aren't copied around. One test should pin the indent round trip through the richtext functions, including a negative first indent, and check that the left margin and text indent come out as the RTF mapping expects.